The reminder test helpers do not build cleanly under a stricter compiler setup. Their generation counter parameters are signed, while the reset generation counter they feed is probably unsigned. They also rely on headers pulled in indirectly. The helpers should match the counter type exactly and include what they use, so the tests build warning-free on every toolchain.

Today `generation`, `payloadAt` and `plannedAt` take their counter as `std::int64_t` and pass it straight into `ResetGeneration(counter, ...)`. I expect the constructor takes an unsigned 64-bit counter, so every call narrows signed to unsigned. That triggers sign-conversion warnings, which become errors once warnings are fatal. The header also uses `std::int64_t` without including `<cstdint>`, and probably uses `std::optional` without `<optional>`, so it only compiles by luck of include order. The fix is to switch all three counter parameters to `std::uint64_t` and include both headers directly. Casting at the call site would also work, but it would leave the helper signatures lying about the domain, so I won't do that.

This belongs to a wider portability pass. Elsewhere I'm binding `QCoro::Task` results to named locals before `co_await`, rather than awaiting temporaries, to keep some compilers happy. Test callers that pass literal counters like 0 or small positives keep working unchanged. Any caller passing a negative counter would now wrap around, so I need to check that none do. A test should still show that distinct counters produce distinct, ordered generations.